The test sources don't match the project's formatter style. Case tables are packed several entries to a line, small `Case` structs are squeezed onto one line, and trailing comments drift out of alignment. Running the formatter over these files rewrites them, so any later edit to a test carries unrelated whitespace noise and a format check would flag them. I want the number-format tests, and the other test files in the same state, brought to exactly what the formatter produces, with no change to what any test checks or expects.

The number-format tests (`GeneralFormat`, `MasksTable`, `MoneyFollowsTheLocale`, `StrToFloat`, `StrToInt`) hold their cases in local `Case` structs and `const Case cases[]` arrays. The structs are written on one line, such as `struct Case { double v; const char* text; };`. The arrays cram many `{value, text}` pairs onto each line, wrapped by hand. That is readable, but it is not what the formatter emits. So the file is not stable under formatting, and anyone who formats before editing gets a large unrelated rewrite. The same pattern appears in the settings, time-zone, code-page and status-line tests, and in a report draw-op struct whose trailing comments are hand-aligned.

The fix is to run the formatter and accept its output as is, rather than hand-tweak. The struct bodies become one member per line. The long case lists in `GeneralFormat`, `StrToInt` and `KnownCharacters` end in a trailing comma, and in each of them the formatter puts one entry per line. Lists like the port and TLS tables in the settings tests come out column-aligned instead, though the port table does end in a trailing comma. `StrToFloat` keeps its single short line even with a trailing comma, probably because that line already fits.

I considered removing trailing commas or adding formatter-off markers to keep the compact look. I'm rejecting both. The first changes the source for cosmetic reasons. The second leaves islands the tool won't maintain. Matching the tool exactly is the point.

A few outputs look odd but should stay. In `MoneyFollowsTheLocale`, the comment after `TFormatSettings us;` gets pushed right to line up with the comment on the `FormatMoney(-0.001, br)` line above it. Hand-moving it would just be reverted on the next run. The split string literal `"\xFF" "a"` in the code-page test gets broken across lines. Splitting it is fine, since adjacent literals still concatenate and keep the hex escape from swallowing the `a`. One-line `if`/`else` bodies in the zone guard and the settings test get split onto their own lines. One status-line case entry gets re-wrapped. In the error-preface test, a wrapped case entry is joined back onto one line. None of these change tokens, only whitespace and line breaks.

The main risk is an accidental semantic edit slipping in among the whitespace. The most likely places are a dropped case entry while a list is re-wrapped, or a literal altered while strings are reflowed. To guard against that, I'll check that each reformatted array keeps the same entries in the same order. For `StrToInt` that means ten pairs, from `{"3306", 3306}` through `{"$FFFFFFFF", -1}`. For `GeneralFormat` it means eleven, ending at `{100.10, "100,1"}`.

No new test is needed. The existing suites should pass with exactly the same set of tests. The formatter, run again over these files, should report nothing to change. That idempotence is what this work has to pin down. Other files that still have hand-formatted tables probably need the same pass, and I'll look before closing this out.